A picture loaded from a resource can hold the same image drawn at several display scales, but today a Picture keeps only one bitmap. On high-DPI screens that means a blurry or wrongly sized image. Pictures should keep every scale's version and let drawing code choose the sharpest one for the current screen.

Right now a Picture holds one QImage and one Graphics. The other versions in a multi-scale resource have nowhere to live, so whatever draws the picture gets only the scale-1 pixels. I will keep a vector of shared Picture representations. The first one added is the scale-1 image, and the picture's own width sets its size in points. A plain bitmap keeps an image count of 0. indexedImage returns null for any index below 0 or not below imageCount(). addRepresentation skips null or empty pictures, so an image that fails to load never joins the list.

For choosing, bestFor treats r->width() divided by the picture's width as pixels per point. It picks the narrowest representation whose density reaches the requested scale, with a small epsilon so rounding does not push an exact 2x match aside. If none reach it, it falls back to the widest. It returns *this when there are no representations or the picture's width is 0 or less, which also avoids dividing by zero. Tests should cover exact matches, scales between or above every density, bad indices, and that null or empty pictures are skipped. A new ScreenHB constructor also takes each screen's available geometry, probably for placing windows on screen. It still needs a look at who passes scale into bestFor.